The test suites each have their own copy of "read a whole file into a string". Some are helper functions and some are inline ifstream/stringstream blocks, and they behave slightly differently: one opens in binary mode and returns empty when the open fails, the others do neither. I want one shared way to read file contents in tests, so that the copies stop drifting apart.

In this fixture, logText() opens dir / "cmdvorn.log" with an ifstream, pours rdbuf() into a stringstream and returns the string. That is the sole reason the file includes sstream. The same few lines are repeated in the command-line, version-report, clock, serial-pty, logger and vornsim tests. The end-to-end support code already has a readFile(const std::filesystem::path&) that opens in binary mode and returns {} when the open fails. The logger test calls its own copy readAll, and the vornsim test has a string-path variant. I am moving readFile into a small shared TextFile.h and having every test call it, rather than putting another local copy here.

Here, logText() becomes a one-line call to readFile, and the sstream include can go. Fstream stays, because the fixture probably still writes the parameter file with it. There are two subtle differences. The old local reader opened in text mode and did not check whether the stream opened, while readFile opens in binary mode, checks, and returns an empty string explicitly. Either way a missing log gives "", so logged() keeps returning false. The end-to-end header loses its readFile declaration, and its definition comes out of the support source. Nothing new needs pinning down. The existing assertions on cmdvorn.log contents already cover the behaviour.